Today a file is stat'ed in one pass and opened for hashing or region reads in a later one. Between the two, the path can be swapped for a symbolic link or for a different file. We then read and report a digest for a file that was never listed, or follow a link we meant to refuse. Each read should be bound to the exact file the stat saw. If something else is there by the time we read, the job should fail with a distinct "replaced" error rather than quietly hashing the other file. The stat pass should also say whether the path itself is a link, and callers should be able to refuse links there.

Right now stat_all follows links and fills in error and st only. hash_files takes a plain `std::function<const char*()>` that yields paths, and HashJob carries only a path. Its open goes through FileReader::open_listed, which reports kNotRegular when the file is no longer regular, but nothing ties that open to the device and inode seen earlier. The multipart readers (read_region, sha256_region, sha256_regions) call reader.open with only a path and the stop token. So a rename or symlink swap between the stat and the read goes unnoticed.

The filereader side is gaining a Found identity (dev, ino, and whether links may be followed to reach it), built by found_of from a struct stat. It also gains a kReplaced code, which open_listed returns when it opens a link under O_NOFOLLOW or a file with another dev/ino. I want each consumer to carry that identity to its open. Here that means three things. HashJob gets an optional Found. StatJob gains a `link` flag recording that the path is itself a link, and a `no_links` switch that makes the stat refuse a link and report kReplaced instead of following it. hash_files changes its callback to return a small Next struct holding the path plus an optional Found pointer, with a null path ending the loop.

One alternative: re-stat the path just before opening. I prefer checking the descriptor we actually read from. A second stat still leaves a window before the open, while comparing fstat of the opened handle, and using O_NOFOLLOW where links aren't allowed, closes it. For the multipart functions a trailing defaulted pointer keeps existing callers compiling, and open_for_region falls back to a plain open when no Found is given.

Edge cases I need to handle: a lease returning EWOULDBLOCK, where probe_regular can't just report success once a Found is given; ELOOP from O_NOFOLLOW, which should map to kReplaced; and a path found through links, where following must stay allowed. Every hash_files caller has to switch to the new Next callback. Tests should swap a file or a symlink in after the stat and expect kReplaced from both hash_all and sha256_region. They should also confirm that an unchanged file still hashes, and that a no_links stat on a link reports kReplaced.